The module-test support still carries device-side alternative IDs ("sn" plainly, "ip" by probing) and a scriptable device probe on the fake interface: alternation, probe result and found/not-found knobs, plus discovery counters. The tests that relied on these are being retired, so this machinery is now dead weight that still has to compile and be kept in step with the framework. The fakes should be trimmed to what the remaining tests use: scripted discovery, the interface "mac" alternative ID, and the device's free state. Trivial overrides should be compact so the helpers are quicker to read.

Today the test branding reports alternative device ID keys, "ip" when probing and "sn" otherwise. FakeDeviceTag answers "sn" against its identity and "ip" against an address kept in DeviceFacts. TestInterface has knobs for alternating empty discoveries, choosing whether its own probe runs, the probe's result and whether it finds a device. It counts discoveries and records the last timeout and the last probe key and value. The probe fabricates a "Probed_" tag whose facts carry the probed value.

None of this is needed by the tests that remain. The alternative-ID parsing test in the utility tests is going away, and probably so are the module tests that exercised probing and alternating discovery. Keeping knobs that nothing sets only hides what the fixtures really script. So I remove the device-key override from ModuleBranding. The separator and the "mac" interface key stay, because interface lookup by alternative ID is still covered. I also drop the ip field from DeviceFacts, which leaves only `free`.

FakeDeviceTag still has to override MatchesAlternativeID, since DeviceTag probably requires it. It now returns false for every key, so no device is ever found by an alternative ID. I prefer that to inventing another key, because a fixed false states plainly that this path is not under test. TestInterface loses its ProbeSpecificDevice override, which presumably leaves the base class's default probe in place; its actual behaviour is worth a check. DiscoverDevices shrinks to copying `discovered` into the output and returning success. It ignores the timeout, so `discoveries` and `last_timeout` go from the interface. The system's own `last_timeout` stays, because interface discovery timeouts are still checked against the branding's default of 4321.

While I am in the file, I fold the one- to three-statement overrides onto single lines between clang-format off/on markers. That covers the tags' IsSameAs and MatchesAlternativeID, Facts, Journal's Add and Entries, the device's open, close, timestamp and event hooks, the system's DiscoverInterfaces and CloseTLInfrastructure. Behaviour must not change. The close hook's ternary is flipped but still writes "close tag" for a non-null tag and "close null" otherwise. CloseTLInfrastructure's two increments joined by a comma still bump both counters before returning the knob. IsSameAs testing the pointer directly instead of against nullptr is equivalent. UpdateFrom keeps its multi-line body and still copies the facts under the lock.

The out-of-line definitions of DiscoverDevices and ProbeSpecificDevice in the companion source file have to go, and CreateDevice stays there. I still need to search for any test that sets `alternate`, `probe_implemented`, `probe_result` or `probe_finds_device`, reads `discoveries`, `last_probe` or the interface's `last_timeout`, or builds DeviceFacts with an address. Brace-initialising DeviceFacts with a string would no longer compile, which is at least a loud failure.

What should pin this down is that the remaining suites build and pass unchanged. Discovery should still deliver exactly the scripted tags, the journal entries for open and close should keep their text, and interface lookup by "#mac#…" should still resolve. If any test still asks for a device by an alternative ID, it should now see no match rather than a fabricated probed device.